The render target builds a top-down 32-bit DIB section in two places: once for the main surface in the RenderTarget constructor and again when the GDI text scratch bitmap in TextDC grows. Each place fills in its own BITMAPINFO header field by field, so the two copies can drift apart. A later fix to one could miss the other, for example in the sign of the height or the bit count. I want a single place that defines how these pixel buffers are made, with no change in how either buffer behaves.

Today the RenderTarget constructor zeroes a BITMAPINFO and sets biSize, biWidth to width_, biHeight to -height_ (top-down), biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB. It then calls CreateDIBSection on dc_ with DIB_RGB_COLORS and keeps the bits pointer, which becomes bits_ and backs the Gdiplus::Bitmap surface. TextDC does the same thing field for field, using the rounded-up width and height and textDc_. Nothing is broken yet. The duplication is the risk: the top-down negative height and the 32-bit layout are things the PARGB surface and the text copying rely on, and they are spelled out twice.

I'll add a small free function next to ScreenDC in the file's local helpers. It takes the DC, width, height and an out pointer for the bits, builds the same header, and returns what CreateDIBSection returns. Both callers then become one call. I considered a member of RenderTarget instead, but the helper needs no state, and a free function sits naturally beside ScreenDC. I also considered having it return a struct holding the bitmap and the bits, but keeping the HBITMAP return with a void** out parameter mirrors CreateDIBSection and leaves both call sites almost unchanged.

On edge cases, the helper sets *bits to nullptr before the call, so a caller that reads the pointer after a failure sees null, which matches how the callers already initialise bits locally. The constructor still passes width_ and height_, which are clamped to at least 1 by std::max, so the helper never sees a zero size from there. TextDC still rounds the width up to a multiple of 64 and the height to a multiple of 16 before the call, and it still returns nullptr when the DIB is null. The constructor still does not check the result, as before; that is outside this tidy-up.

No other call sites of this pattern appear in the lines I'm touching, but I should grep the file for other CreateDIBSection uses to fold in. For tests, a RenderTarget of a given size should still expose width*height pixels, with row 0 at the top. A TextDC request larger than the current scratch buffer should still succeed and give a DC whose bitmap covers at least the requested size.